The test fixtures each carry their own copies of small helpers. The librarian tests have their own way of collecting and clearing what the virtual synth received, and the Zel1 tests have their own test-data generator. The copies can drift apart. These helpers should live in one shared place that every fixture uses, with no change to what the tests check.

Right now LibrarianFixture::TakeSent copies Synth().Received() and then calls Synth().ClearLog() to drop the log, so every call returns only what arrived since the last one. VirtualZel1Test has a static Pattern(size, seed) that fills a RawData with (i * 37 + seed) % 256. Both are generic test plumbing, and other fixtures probably want the same things. I'll move the take-and-clear logic into a free TakeReceived(synth) in SynthFixture.h and move Pattern into FileTestSupport.h. Pattern must keep the same formula, because stored data may be compared against it.

I could drop TakeSent entirely. Keeping it as a one-line forwarder means the call sites in the librarian tests don't change, so the fixture includes SynthFixture.h and VirtualZel1Test includes FileTestSupport.h. The one behavior to keep is that a second call with no new traffic returns empty, since the log is cleared after each take. I still need to check whether the library test build target can see SynthFixture.h.